A rule code that holds a stray CR or LF inside a field, for example from a stored line cut in the middle or a typed record, is read differently from how it is written. The writer drops line ends, but the reader keeps them. A time value can then pass the 19-character check while it is read and fail it, or change, once it is written back. The reader should treat line ends as the writer does, so that a record read and written again stays the same, and field checks see the value that will actually be stored.

Right now RegelLesen splits the code on TAB and hands the raw fields to FeldLeser. RegelSchreiben, as the existing test SchreiberEntferntTabUndZeilenenden shows, removes CR and LF from fields on writing. So reading and writing disagree. The length check on a time value counts "20050307_\r093000_000" as 20 characters and rejects it, even though written out it would be a valid 19-character value. In the other direction, "20050307_09300\r_000" passes the 19-character check but would be written as 18. A text field "x\ry\n" also comes back as "xy", so the rule read is not the rule that reads back from the written code.

My fix is to strip every '\r' and '\n' from the whole code string before splitting on TAB. That makes every field look exactly as the writer will emit it. I could instead clean each field inside FeldLeser, or adjust the time-value check alone. But one removal at the entry point covers numbers, texts, time values and the end marker all at once, and it mirrors the writer without touching each field type. It is also harmless for valid codes, since CR and LF never belong in a field. The early exit before the split, which sets e.feld = 1, runs before my removal, so I will check that it does not rely on line ends being present.

Some edge cases matter. Line ends around numeric fields, such as "1\r" or "\nX", and the final "ENDE\r" should read as clean values. A time value that only reaches 19 characters once a CR is dropped must now be accepted. One that drops to 18 must be rejected as Kaputt, at field 4.

The tests should pin down both sides. I will add a bad case, ZeitwertMitZeilenende, to the failure suite. I will also add a test that, for a text field, a time field and numeric/marker fields, the code reads as valid. It should check that RegelSchreiben yields the cleaned record and that reading that output gives back an equal Regel. Finally it should check that the stored time value has size 19.